The convoy-mission success check is only tested by calling it directly, so nothing ensures a full world step reports success once every ship named in the orders lies parked. If the step's ship loop and the check disagree, the mission is credited late or never. I want one step to report it, whatever the unnamed ships are doing.

The existing MissionOutcome tests set up state and call checkConvoyMission by hand. That proves the check reports once per orders, but it says nothing about how the check fits into worldStep. The ship loop tallies convoy ships during the step, and the success check relies on that tally. If the check reads the tally before the loop has updated it, or the tally counts ships past the ones the orders name, success can slip a step or fail to fire. That is probably the risk here.

I'll add a test that drives worldStep itself. It sets lastTargetShip to 5 and parks ships 3 to 5 at (0, -2000), the position the test treats as parked. Ships 6 up to kEntityCount go to (12000, 3000). All of them get entityWaypoint 8. With awayFromControlRoom set to 1 the step has no periscope window to draw. After one step, convoyMissionDone must be 1 and missionsCompleted must be exactly one higher, so a double count fails too. Ships beyond lastTargetShip are deliberately placed elsewhere, so the test shows they have no say in the outcome. I also want the rendezvous comment to state plainly that it has no latch like convoyMissionDone.